The comment in `decompress_entries_parallel` says each chunk stages its records' compressed bytes "one after another, in one buffer". That reads as if the buffer holds them all at once, when it really holds one record at a time. The local names also blur which vector holds stored data and which holds decompressed output. The comment and names should say what the code does, for anyone reading or reviewing it.

Right now `decompress_entries_parallel` builds a `StoredRecords` called `stored_records` and fills a vector named `records` with decompressed bytes. Inside `parallel_try_for_with<Bytes>`, each chunk hands the same `staged` buffer to `owned_record` for every record it handles. So the buffer is reused and gets overwritten for each record; it is not filled with several records side by side. The comment suggests the second reading. The name `records` for the output vector also clashes with `StoredRecords`, whose job is to produce those records.

I'll reword the comment to say the buffer is reused record after record. I'll also rename things so each name matches what it holds: `records` becomes the `StoredRecords` source and `decompressed` becomes the output vector. That matches the renames to `stored_scratch` and `record_scratch` in the batch reader's `ChunkState`, and the reworded comment in `load_file_views`. The behaviour stays the same: the same error propagation and the same per-index assignment. No new test is needed; the existing tests of parallel decompression should still pass.